The Japanese and English text for a line of the race-pair list is built in the fusion-rules code, which therefore depends on the names code. Other code wants this line without building a pair object first. Move it to the names code, and pin its spacing in both languages with a test.

Right now racePairText in the rules code joins the two padded raceName strings with " x ". When the second race is SpiritRace it writes a bare 精霊 in place of the padded name. racePairLine uses that for Japanese and, for English, joins the two unpadded English race names. This is why the rules header includes names.h and <string>, even though its own job is listing pairs. I'll move one function into names, next to demonLabel, and have it take the two races rather than a RacePair. Then a caller with raw numbers, such as the test that reads racePairs from a JSON answer, doesn't need to build a pair. racePairText goes away, and the rules header drops both includes.

The edge cases are the spirit race. As the second race it stays unpadded. As the first race it keeps the list's padding, for example "精霊　  x 精霊". English pads neither race. The test covers ordinary pairs in both orders, a spirit as second race, and spirit with spirit. Callers that used racePairText, such as the recipe and option tests, switch to the Japanese form of the moved function.